The certificate test code manages OpenSSL objects in several inconsistent ways. Some tests keep raw pointers and free them by hand with OPENSSL_free, X509_NAME_free or ASN1_TIME_free. The test support header defines its own small deleters for names and keys. If a gtest assertion bails out early, anything not yet freed leaks, and every test file repeats its own ownership plumbing. I want the tests to release OpenSSL resources automatically, in one consistent style that matches the library. I also want the test certificate description to have a clearer name than "spec", used everywhere the helpers are called.

In this test file, two places call i2d_X509 or i2d_X509_NAME with a null output pointer, which makes OpenSSL allocate the buffer. The code then copies the bytes into a vector and calls OPENSSL_free on the buffer by hand. In the round-trip test, the free comes after the EXPECT_EQ, so that ordering is fine, but the pattern is fragile. In certificate_with_names, the buffer is freed right after the copy into `old`, inside a loop whose body then calls EXPECT_NE and std::copy. Nothing leaks there today, but any future assertion placed between the allocation and the free would leak. The same manual style shows up in the other certificate text tests and in the support header's hand-rolled X509NameFree and EvpKeyFree deleters.

The project already has an ownership header, sign_lib/common/openssl_ptr.hpp. It provides X509Ptr, X509NamePtr, EvpPkeyPtr, Asn1ObjectPtr, X509NameEntryPtr, Asn1TimePtr and an OsslBytes holder for OPENSSL_malloc'd buffers. The support header should alias those types rather than define parallel ones. Then the make_name result is the same X509NamePtr type the library uses, and no test can mix up two deleter types for one object.

I could write a small helper that takes an i2d function and returns a vector directly. That would hide the error path, though, where the length is negative. It would also be one more piece of test-only machinery. Wrapping the raw pointer in an OsslBytes right after the call keeps the i2d call visible and matches how the library itself handles these buffers. So in the round-trip test I rename the raw pointer to `encoded`, wrap it as `again`, and build the vector from again.get(). In the name-replacement loop, an `owner` object takes the buffer before `old` is built, and the explicit free goes away.

The rename from CertSpec to CertificateShape, with `spec` becoming `shape`, is mechanical. It has to land together in the support header and in every caller: this file, the certificate text tests, and the listing tests, where spec_of becomes shape_of. Other callers elsewhere in the project still need a check. The fields stay the same, including key_usage, key_usage_copies, subject, issuer and key_kind. Only the type and variable names change.

The test expectations stay the same. The round-trip still compares the re-encoded bytes with the original DER after trailing garbage, and truncation must still fail. The key-usage table still drives has_signing_key_usage. What matters is that these tests keep passing unchanged while the resources are freed by RAII. Running them under a leak checker would confirm that nothing allocated by i2d or d2i escapes, including when an assertion fails early.